Setting an effect parameter to NaN, an infinity or a huge value can make the audio output non-finite for some indices. Every index should have a defined response to such values. The output must stay finite whatever a host sends. Where only a finite value means something, a bad value should be ignored and the previous setting kept.

Today EffectFrame::setParam hands the raw float straight to setModelParam and the rest of the dispatch. It does no check for finiteness and no clamping. The header has only isOn, which reads any non-zero value, NaN included, as on. That rule covers the switches, and the two times probably clamp in the model with NaN going to the minimum. Every other index takes NaN or infinity as it comes. Shares meant to lie from 0 to 1, such as feedback, shimmer, mix and level, can be pushed far outside that range. Decibel gains can overflow in decibelsToGain.

I want the rule for each index in one place in the EffectParam namespace, not scattered through each model. One predicate lists the indices whose rule already handles non-finite values: the switches, channel, time and timeImmediate. setParam returns early for a non-finite value on any other index, so the old value stays. A second helper clamps the 0-to-1 shares. Gains in decibelsToGain also get a +96 dB ceiling, so a large finite value cannot reach infinity.

Tests should sweep every index from 0 to 53 with NaN, both infinities and ±1e30, with the optional stages off and on, and assert that the output stays finite. A second test should check that each non-accepting index renders exactly like a reference effect left at 0.3.